Capturing to video or frames is slower than it needs to be. The render thread itself converts every frame, compresses every PNG and converts every Y4M frame. The MP4 always uses the same x264 preset and quality, and its colours are left untagged. The demo should spend its time drawing, with the heavy per-frame work able to run elsewhere. The MP4 should be tagged BT.709 4:2:0, with preset and CRF the user can choose.

Several other things need fixing:
- Odd frame sizes should be refused up front.
- Output names that look like options or URLs should still be treated as files.
- Ctrl+C should leave the capture, not ffmpeg, in charge.
- `--format none` should allow measuring without writing anything.

Today `FrameWriter::write` takes a finished top-down `RgbImage` and does everything in one step on the caller's thread. For PNG it calls `RgbImage::writePng`. For Y4M and video, `writeY4mFrame` converts each pixel to full-resolution BT.601 planes with small fixed-point helpers and writes them straight to the stream. The video path always announces C444 to ffmpeg and lets ffmpeg squeeze that to yuv420p. The output carries no colour tags, and the preset is hard-coded to medium and the CRF to 18. The wav and mp4 names are passed to ffmpeg as they are, so a name like "-y" or one with a protocol prefix would not be read as a plain file. The child also stays in the terminal's process group, so Ctrl+C hits ffmpeg directly, and it may finish a short file on its own.

The core problem is that conversion, compression and I/O are welded together. I want to split `write` into two halves. A const `encode` turns a `FramePixels` frame (BGRA as `glReadPixels` leaves it, bottom row first) into the exact bytes for the output, and reports errors through its arguments instead of touching `errorText`. Workers can run that in parallel. A `commit` then takes those bytes and a frame number and does the ordered, stateful part: opening and writing the PNG file, or writing to the stream, recording `firstFrame` and counting `written`. I could keep the conversion inside the writer and just add threads around `write`, but then the writer's shared state and the stream ordering would need locking. Keeping `encode` free of side effects is simpler.

For PNG, `encode` hands `devkit::encodePng` a row callback that turns each top-down row from BGRA to RGB into a scratch row, using the fast preset. For Y4M it writes the FRAME header and then 4:4:4 BT.601 planes, as before. For video it writes the header and 4:2:0 BT.709 planes, so ffmpeg converts nothing. The stream header then has to say C420jpeg instead of C444, which means `writeY4mHeader` takes the colour-space tag as an argument. 4:2:0 needs even dimensions, so `openVideo` refuses odd sizes before forking. The ffmpeg command line moves into a static `ffmpegArguments`, which takes the new `VideoSettings` and adds:
- the bt709 colour tags and tv range,
- an explicit `-f mp4`,
- `file:` in front of both names.
Being static, it can be tested without running ffmpeg.

Process handling needs care. I fork into a local `child` and only store it in `ffmpeg` after the failure check. `ffmpeg` is read with `load()` in the new `interrupt()`, which a signal path can call to SIGKILL the child. `abandon` reuses `interrupt()`. The child calls `setpgid(0, 0)` so terminal signals reach only the capture, which then decides ffmpeg's fate itself.

The PNG commit now does its own file I/O, so it has to catch late failures. It checks `fwrite`, `fflush` and `fclose`, keeps the `errno` from the write before `fclose` can overwrite it, and removes the partial file either way. A new `Nothing` kind (from `openNothing`) counts frames without writing, and `abandon` reports that nothing was written. The caller side also has to change: `readFrame` now reads BGRA into `FramePixels`, options gain a preset, CRF, threads and the none format, and a pipeline must be cancelled before `abandon`.

Tests should pin down these things:
- The exact argument vector, including the `file:` prefixes, preset and CRF.
- Rejection of odd sizes for video.
- Encoded sizes: the header plus 3×pixels for Y4M, and the header plus `yCbCr420Bytes` for video.
- Y4M output matching the old BT.601 values for known colours.
- PNG round-trips with rows the right way up.
- A failing PNG commit leaves no file behind.
- The none kind counts frames.